The simulated camera acknowledges record-stream control requests such as start, stop, pause, resume, speed, sound and set-up, but does nothing with them. Clients that play back recordings never get a media stream and are never told when one ends. The simulator should act on these controls and tell the client when its record stream is finished, so playback paths can be exercised.

Today OnReliable in CSimRecords acknowledges a new reliable request, then hands the remaining body straight to AnswerRecordQuery. It queues an answer only when that returns a packet. Stream controls have no answer, so they are acknowledged and dropped. The records layer is the only place that sees the raw request together with the client route, so I'll parse it there once with ReadPlaybackRequest. I'll reuse the same bytes for AnswerRecordQuery and keep a list of orders, each holding the request and its route. The camera drains that list right after OnReliable returns and feeds the media side. That keeps the records class free of media logic, which is better than having it call the media code directly. Repeated requests return early with a second acknowledgement, so they never produce a duplicate order.

For the other direction I need QueueFinished, which puts a finished packet on the client's reliable queue with the next send sequence number. It should do nothing for an unknown client. ReadPlaybackRequest can throw on short packets, as AnswerRecordQuery already can. Tests should check that one order is produced per new request, none on a repeat, and that the finished packet carries the right sequence number.